Opening an image with colour management (GdipLoadImageFromFileICM) forces a full-size decode whenever the file carries an embedded profile. This happens even when the image is only going to be drawn small. For a JPEG drawn into a small target, it throws away the cheaper reduced decode. Colour-managed images should keep decoding lazily, at whatever size the draw asks for. Every decode, full or reduced, should still come out converted from the embedded profile to sRGB, and the existing colour-warning behaviour should be kept.

Today GdipLoadImageFromFileICM reads the photo metadata and returns early if there is no ICC profile. If there is one, it calls PrepareForEdit to decode the image whole, converts those pixels with ConvertToSrgb, and records a colourWarning on failure. The conversion is done once, at load, on a full-size buffer. That is why the image loses its lazy decode. EnsurePixels can later produce a reduced decode for a small draw, and nothing would convert that buffer.

Rather than decode eagerly, I want to store the profile on the ImageObject as toSrgbFrom and attach the conversion to the decode itself. A small ApplyColourManagement helper converts whatever pixels are present and returns at once if there is no profile or the buffer is empty. The load function calls it once, in case the header read already brought pixels. EnsurePixels calls it right after AdoptRaster, so every decode, full or reduced, is converted at its own size. ImageObject needs the new toSrgbFrom member, and the helper needs a declaration that EnsurePixels can see; the headers probably need a look for where that fits. Any other path that fills image.pixels should be checked too, in case it bypasses EnsurePixels. On a failed conversion I set colourWarning and clear toSrgbFrom. The pixels stay as decoded, and a later re-decode does not retry the conversion or overwrite the warning.

The test should save a JPEG tagged with the P3 profile and draw the plain load at 12 by 8. It then converts that small result from P3 to sRGB by hand and compares it with the ICM load drawn at the same size, allowing a difference of at most 1. The existing untagged and Lab checks should still pass unchanged.